If a project is closed while a request to delete some of its screens is still waiting on the server, and the server then refuses, the caller never learns the outcome. The caller should still get a failure code, with nothing put back into the closed project.

The delete-screens path probably holds the project weakly so an in-flight request does not keep it alive. When the refusal arrives, it seems to bail out as soon as it finds the project gone, and that skips the completion callback too. A caller waiting on the result then hangs, or at least never sees an error. I want the two concerns split: restoring the screens into the project, and anything else posted to it, happens only if the project can still be locked, while reporting the result to the caller happens either way. Capturing a strong reference would make the callback fire but would keep a closed project alive, and that is the wrong trade.

The test scripts a single 500 reply with a delay of 300 on the DELETE to the project's screens path. It drops the last handle and asserts the weak pointer has expired right away, which pins that the request holds no ownership. It then waits for exactly one code, which must be nonzero, and checks that the posted count has not changed.